In the bank statement window, the "Műveletek" menu needs an action that learns a partner-transaction rule from what is currently in the editor. The rule should record the partner, the chosen title (jogcím), the direction (incoming or outgoing) and the item text. The user confirms or edits that text in a prompt first. This lets later statement lines be matched automatically instead of being coded by hand every time.

The window already carries everything a rule needs. `txtPartnerid` holds the partner, `cbxJogcim` the title id in its item data, `rbBeerkezett` marks an incoming item, and `txtTetelSzoveg` holds the text. What is missing is an action in `ppmnuMuveletek`, with the object name `mnuSablonTrakcio`, that writes a row into `partner_tranzakcio`. I want the text to go through an input prompt prefilled with the item text. The user usually needs to shorten it to a stable fragment before it works as a matching pattern, and going through the message-box layer keeps it scriptable in tests. The direction is stored as "B" for incoming, and probably as a different letter for outgoing. I still need to check which letter the matching code expects. The action should probably do nothing if no partner is set or the user cancels the prompt.

The test adds a partner whose default title is 8 and then selects title 4 in the combo. That proves the saved rule takes the editor's choice and not the partner default. It then triggers the action and checks three things: the prompt was prefilled with "Csoportos jóváírás", the stored row has partner 4 and title 4, and the direction is "B".